When a check's results cannot be written at all, for example because the disk fills before even the first page of the results file, the check ends as "failed". Its record then reads as if it still has results that were changed after the run, and the real reason for the failure is lost. Such a check should say plainly why it failed, naming the results it could not write, and its reads should treat it as having left no results. Otherwise users see a misleading state and cannot tell that the disk was full.

When a job ends, `RunCheckJob` sets `has_results` whenever the outcome is not "folder in use" and the results file exists according to `access`. For a failed check it also joins the prompt messages into `problem`. The trouble is the case where the file exists but nothing readable was ever written to it: a disk that is full before the first page. The file is there, so `has_results` is true. Later reads then open an unreadable results file and probably report the check as one whose results were changed since. That replaces the store's own message about the write that failed.

The fix in the job runner is narrow. It applies only when the state is `kFailed`: `has_results` then stays true only if the results are still readable, which I check with `ResultsStillReadable` from the check reads code. A successful check keeps its current rule. I could have tightened the rule for every outcome, but a check that ended normally and wrote its file has no reason to pay for an extra read, and that path is not the problem. Checking readability rather than file size or page count reuses the exact test that the reads themselves apply, so the ending and the later reads cannot disagree.

In this test file, the existing partial-write test and the check-record test both set up the same sequence by hand. They read the current `RLIMIT_FSIZE`, ignore `SIGXFSZ`, lower the soft limit, run something, then restore both. I am adding a third user of that sequence, so I pull it into a small helper that takes the byte limit and a callable. The callers pass lambdas that capture their outputs by reference, which means `failed` and `written` become plain variables declared before the call. I initialise `written` to true so that the `EXPECT_FALSE` in the record test would still catch the write if it somehow never ran. The assertions stay outside the lambda so that the limits are already restored before anything can bail out. The helper does no cleanup if the callable throws, and that matches the inline code it replaces.

The new test submits a tiny generated submission of 5 records to a default `ServiceHarness` under an 8192-byte limit. The intent is that the upload fits while not even a first page of results can be written. It is worth confirming that the upload really does stay under that limit. If it does not, the test would fail for the wrong reason, and the problem would not name the results file.

The test pins three things. The outcome must be "failed". The `problem` must contain `kResultsFileName`, meaning the store's own words about the results it could not write, rather than a generic message about changed results. The report endpoint must answer 409, the status the reads give a check that left no results. The existing test with the 64 KiB margin over the submission size still covers the opposite edge. There, some pages do get written, the results stay readable, and `records_tested` must match the summary, including after a restart. My change leaves that case alone, because its results remain readable.

The remaining thing to check is that `ResultsStillReadable` takes the job folder, as I call it, and does not hold the results open in a way that interferes with the restart path. It also needs to be cheap enough to call once per failed check.